The storage directory still holds code that is not storage: the shared file-byte helpers and the tick engine's HFT table. Both should sit in their proper layers, base and tick, so storage no longer owns tick-engine code. The parser must keep building without any change in behaviour.

Today this parser source pulls in storage/file_bytes.h and storage/hft_table.h next to the real storage headers. With the file-byte helpers moving to base and the HFT table moving to tick, those two includes must follow. Other sources are making the same move to base for file_bytes, text_format and load_order. The catalog loader now reaches the HFT slots only through a start function that the tick engine registers, rather than through a direct include. I could leave forwarding headers under storage/, but that would keep the old paths alive and hide which layer each file belongs to. Pointing at the new locations makes the layering visible.

The parser probably still needs the HFT table directly for its HFT statements. That is acceptable here, since it sits above both storage and tick, so I include tick/hft_table.h instead of dropping the include. While editing, I also move storage/json_parser.h into alphabetical order with its neighbours. Nothing at run time changes. The check is that this file and the moved hft_table test build against the new paths, and I still need to look for any remaining includes of the old storage paths.